F12 should stop everything from any window of the program, including when a modal box is open. Today it depends on the main window's shortcuts, which a modal blocks. Under X, a held paddle arrow key can also look released when an auto-repeat's release and press arrive apart, and that wrongly ends the move. The stop key and the toolbar button should act once per press, not twice.

Right now the toolbar's stop action calls core_.StopEverything() directly, and F12 reaches it only through the main window's shortcut. A modal dialog blocks those shortcuts, so stopping fails at the very moment it matters most. I'll catch F12 in AxoWindow::eventFilter first, through HandleStopKey. On ShortcutOverride I accept the event, so the key comes through as a key press in whatever window has the keyboard. On a press that isn't an auto-repeat I call core_.RequestStopAll(). The key is accepted only with no modifiers. A new StopAllWatcher, held in a unique_ptr and exposed through stopAllWatcher(), notes key presses and releases. It also tells whether a stop has already been acted on, so the key and the button don't both fire. The core polls it through SetStopWatcher. The watcher is created in BuildToolbar, so HandleStopKey must cope with it being null before then.

Paddle releases have their own problem. Under X an auto-repeat is delivered as a release followed by a press. When the two arrive apart, the release passes the isAutoRepeat check and ends the move. So PaddleKeyReleased asks the watcher's X11 probe whether the scancode is still down before calling HandlePaddleKey(key, false). The test should swap in a fake probe. With the key reported down, a separate release and press must stay one move. After the probe says the key is up, the final release must end the move.